When the graphics fail to start, the game quietly ends and still exits with status 0. Nothing on the console explains it, so a launcher script or user can't tell that the window never appeared. The game should report the failure on stderr, pointing to the log file, and exit non-zero.

Right now InitSubsystems has two failure paths. One is when no renderer exists. The other is when renderer->Init fails, which writes a line to the log through LogPrintf. Both call PlatformPostClose so the normal shutdown runs without a frame. GameMain then frees the player names and returns 0 no matter what. A script that runs the game sees success, and the only trace is inside the log, which the user may not know to open.

I'll keep the existing shutdown path rather than exiting early from InitSubsystems. That way cleanup still happens. I'll record the failure in a file-local flag in the anonymous namespace, and GameMain returns 1 from it. Both failure branches need to set the flag and print one stderr line naming kLogPath, so the user knows where the details are. The no-renderer branch has never logged anything, so the stderr line is its only message. A test should force each failure path and check for a non-zero exit code and the stderr message. A normal start should still exit 0.